The wrapper layer over libsndfile cannot seek: callers can read and write frames but have no way to reposition within an open file the way sf_seek allows. Also, opens the layer refuses have no error code of their own, so callers cannot tell them apart.

The header today declares the layer's frame readers and writers for short and double, plus ksf_command for the station commands and libsndfile's own commands. There is no seek entry point, so anything needing random access has to bypass the layer or reopen the file. The error enum copies a handful of libsndfile's SFE_ codes and ends at SFE_CMD_HAS_DATA. It has nothing for an open the layer itself rejects, which covers a missing path or SF_INFO and a request for SFM_RDWR. I add ksf_seek with the same signature and meaning as sf_seek, so callers already know the whence semantics.

I give the new error the value 0x9100, well above libsndfile's range, so it cannot collide with a real SFE_ code. This also needs a trailing comma after SFE_CMD_HAS_DATA. The implementation file still needs a look: the open path should return this code, and ksf_seek should forward to sf_seek. Tests should check that seek results match sf_seek for each whence, and that a null path, a null SF_INFO, or SFM_RDWR yields 0x9100.